Setup programs currently carry zlib only for inflating ZIP entries, computing CRC-32 and unpacking the skin picture. We want what travels inside setup programs to be free of zlib and to use a compact decoder of our own. The engine should keep zlib, since its speed goals are measured against it. Both must accept the same data and produce the same check values.

Today the inflate pump header describes itself as a pump over zlib's inflate. Its Begin sets up or resets zlib, and its Error status means bad deflate data or zlib running out of memory. The CRC-32 header includes zlib.h and inlines Crc32Update over zlib's crc32, feeding it in UINT_MAX pieces. The skin picture code calls inflateInit and inflate directly. All of this pulls zlib into anything that includes these headers. I keep the pump interface as it is and let each program link one of two implementations. zlib_codec.cpp holds the zlib pump plus the out-of-line Crc32Update. compact_codec.cpp holds our own decoder and a table-driven CRC. That is cleaner than scattering ifdefs through the headers. In this header that only means rewording the comments so they no longer promise zlib.

The skin picture has to move to the pump as well. The pump takes raw deflate, so the picture code has to check the two-byte zlib header itself. After StreamEnd it has to compare the trailing Adler-32, so a damaged picture is still refused. An oversized picture must now fail outright instead of breaking out of the loop. Tests should pin our CRC to zlib's values at varied sizes and alignments, and also when continuing from a value that is not the start value.